When a page gives a background image an enormous size, for example background-size: 30000px 30000px, the HTML view tries to build a scaled copy of the picture at that full size. That copy needs gigabytes, so drawing can exhaust memory or fail. Such backgrounds should still be drawn correctly, filling their box, while memory use stays modest whatever size the page asks for.

Today draw_background in THTMLContainer always makes a scaled copy of the image at the size the page requests, unless that size already equals the picture's own size. It then either draws that copy once or tiles it with drawTiledPixmap, which also converts it to a pixmap. For 30000×30000 the copy alone is several gigabytes. My plan keeps the scaled-copy path only while width times height, computed in qint64, stays within a cap of 4096×4096 pixels. Above that, I draw the original image into target rectangles of the requested size and let QPainter scale each one. I don't scale to a smaller intermediate image, because that still allocates memory and gives a blurrier result for nothing. Large tiles are few, so looping over them is cheap.

Without the tiled pixmap I have to work out the first tile position myself. That needs floor division, because C++ division truncates toward zero when the clip lies before the origin. For no-repeat, the area becomes the clip intersected with one tile. Empty sizes draw nothing. The test renders a 100×50 div with the huge background and checks two things: all 5000 pixels come out red, and peak RSS from getrusage grows by less than 256 MB.